Two problems in the dialogs. Greyed-out options, such as the Auto-Accept checkboxes in preferences, are drawn in the style's light grey and almost vanish on the blue-grey panels. Text typed in the chat inputs and the message editor goes out as 8-bit text, so characters with no 8-bit form arrive as "?", and the user gets no warning. Disabled text should stay readable, and the user should see which typed characters cannot be sent.

Today ColourForm sets only the Window role, so disabled WindowText, Text and ButtonText fall back to the style's default grey. On PanelColour (B0C4DE) that grey reads very poorly. The simplest fix is to set the Disabled group of those three roles in the palette ColourForm already builds, so every dialog that goes through it inherits the change. I pick a dark grey, 0x555555, as DisabledTextColour, and it must hold at least 3:1 against the panels, the light fields and the buttons. Restyling each checkbox one by one would miss widgets. A test should grab the caption rectangle of a disabled option on the Auto-Accept page and check that its clearest pixel reaches 3:1 against the background, measured with the usual luminance contrast formula.

For the charset warning, I put a shared helper next to MemoFromText and TextFromMemo, since those already deal with the 8-bit boundary. It builds a label under a QPlainTextEdit that watches textChanged, asks platform::CharactersWithoutAnsi which characters are lost, and hides itself when there are none. Long lists need a cap with an ellipsis, and the cut must not split a surrogate pair. The helper takes a QPlainTextEdit, so LayOutConversation's input parameter has to narrow from QWidget to that type. The room window and the message editor add the note too, and the forward declarations keep the header light.